The grid suppression filter's tests cover only some neighbour directions, such as adjacent cells along the diagonal. Nothing checks that a stronger candidate in every one of a cell's eight neighbouring cells clears the weaker one. A mistake in one offset, for example the previous-row-right neighbour, would go unnoticed. I want a test that checks each of the eight directions separately and reports which one fails.

The Filter tests run search on a Maps grid with a cell size and a score cutoff. The result is Grids, where index holds, per cell, the map index of the candidate that was kept, or 0. The existing cases cover adjacent cells at the diagonal and cells two apart that are never compared. Nothing forces every neighbour offset to be checked. The companion box-filter tests in another file are getting the same eight-direction sweep, so this file should match them.

I'll use a 15 x 15 map with cell size 5, which gives 3 x 3 cells. The weaker candidate, 0.5, goes at (7,7) in the centre cell 4. The stronger one, 0.6, sits 4 pixels away along each axis of the direction. That lands it in the neighbour cell, at squared distance 16 or 32, both under 50, the 2 g² that the comment uses as the radius. The expected neighbour cell index is (1+dy)*3 + (1+dx). I loop over a direction table with SCOPED_TRACE so a failure names the direction. Each direction asserts two things: index[4] becomes 0, and the neighbour keeps m.idx(sx, sy). I should also check that the messages attached to the two expectations say what each one checks.